Any code holding a Font can reach into its tables (glyf, post, maxp and the rest) and change them directly. The font window does this, for example when it switches a glyph between empty, simple and composite from its own reference to the glyf table. The Font then cannot see or coordinate those edits. Outside code should only read the tables. Real changes to the font should go through the Font itself, and selecting glyphs should stay a separate, allowed kind of change. The window's behaviour should stay the same, and the tests that build fonts in memory should keep working.

Today the window treats the tables as public members: `font_->glyf`, `font_->post`, and through them anything the table allows. Most uses only read. They check `!font_->glyf`, look up a kind, component count, selected flag, selection list or glyph name. A few write. `ToggleGlyphSelection` calls `SetSelected` on the table. `OnGridDoubleClick` binds a non-const `GlyfTable& glyphs` and calls `glyphs.SetGlyphKind` twice: once after the empty-glyph dialog, and once to turn a composite left with no components back into an empty glyph. Those kind changes bypass the Font entirely.

The cause is that Font exposes its storage rather than an interface. I plan to make the tables private behind accessors that hand out const pointers: `Glyf()`, `Post()`, and for other code probably `Maxp()`, `Hmtx()`, `Cmap()`. Edits then have to go through Font methods. For the window, that means `font_->SetGlyphKind(g, ...)` in both places in `OnGridDoubleClick`. The local `glyphs` becomes `const GlyfTable&` and stays useful for the reads that follow, `GetGlyphKind` and `GetComponentCount`. The comment there says the kind choice and composite editor record no undo steps, and the before/after `CompositeGlyphState` comparison still decides whether anything changed. I don't want Font's `SetGlyphKind` to quietly add an undo step and break that, so I need to confirm what it does.

I considered simply making the accessors return mutable pointers. That would be a rename, not a boundary. Selection is the exception that needs thought. It lives in the glyf table, but picking glyphs is not an edit to the font's content. So I'll give selection its own narrow entry, `GlyphsToSelect()`, and toggle through `font_->GlyphsToSelect()->SetSelected(g, !font_->Glyf()->GetSelected(g))`. Reads of the selection keep going through `Glyf()`. Ideally `GlyphsToSelect()` returns something that can only touch selection state. How narrow it ends up is worth a look.

The null checks carry over one for one: every `!font_->glyf` becomes `!font_->Glyf()`, and `ShowsGlyph`, `PrintGlyphs`, `ClearCommand`, `CutCommand`, `OnGlyphMenuPopup` and `UpdateCutCopyItems` switch to the const path. `ComponentGlyphs` caches against `ComponentsRevision()`. Since kind changes now go through Font rather than the table, I should check that the Font path still bumps that revision. Otherwise the component cache goes stale after a composite reverts to empty. `GlyphName` only reads `post`, so it moves to `Post()` with no other change.

Elsewhere, the tests and the fuzzer build fonts by assigning tables straight into the members. With the members private they need a way in. A small test-only helper, `FontTestTables`, constructed on a Font and exposing `glyf`, `maxp`, `head` and the others, keeps that construction short and keeps the production interface closed. `MakeFont` in the glyph-operations test header and in the fuzzer should use it. `Snapshot`, `ComponentIds` and the assertions should read through the accessors, and the tests that pre-select glyphs should call `GlyphsToSelect()->SetSelection(...)`.

For tests, the existing glyph-operation suite should pass unchanged in meaning. That covers clear leaving composites alone and deselecting cleared glyphs, delete renumbering with `Maxp()->numGlyphs` following, and undo/redo restoring the snapshot. Those pin down that routing through accessors lost nothing. I'd add one case where `Font::SetGlyphKind` turns an empty glyph composite and back, checking the kind and that `ComponentsRevision` moves. I'd add another where selection set through `GlyphsToSelect()` reads back identically through `Glyf()->GetSelection()`.